When a profile file is being read during CLI start-up, Ctrl-C does not stop the run. For commands marked offline-tolerant, a failed set-up is ignored and the command carries on anyway. An interrupt during start-up should end the run as an interrupt, and it should not be reported as a profile-loading failure.

SetupClient builds the profile loader from the command flags and the profile name only. The loader's Manager is constructed with a background context, so reading a profile file cannot be interrupted. In RootPreRunE, any SetupClient error is swallowed when the command carries kOfflineTolerantAnnotation set to "true". That would hide a cancellation as well.

I'll pass cmd.Context() to the loader through the new WithContext option, so the Manager waits on the run's context. In RootPreRunE I'll check input::Canceled(err) before the tolerance check and return the error as-is. A broader option would be to compare cmd.Context().Err() against Canceled, as describe used to do. Asking the error itself avoids mistaking an unrelated failure for a cancel.

On the loader side, loadProfileLayer and Load have to pass a canceled error through unwrapped, not as ErrProfileLoadFailed or ErrConfigLoadFailed. SetupClient probably wraps loader errors too, and that still needs a look. Tests should pin down that an offline-tolerant command still returns the error when canceled during load, while other failures stay tolerated.